Several tests switch the process's working directory by hand and switch it back only at their end. If one stops early, through a failed assertion or an exception, every later test in the run starts in a stale scratch directory and fails confusingly. The entry-cut test should restore the directory however it ends, and its cutting file source should not depend on the process's current directory.

Today the test that cuts a large mmCIF entry while it is read saves fs::current_path() into a local, switches into the scratch directory, and restores the saved path as the last statement of the test. If anything between the switch and that final statement throws, or an ASSERT-style macro returns from the test, the restore is skipped. The process then stays in a directory the TempDir is about to delete, and later tests fail for no reason of their own. The session helpers already have a scoped WorkingDirectory class that sets the directory in its constructor and restores it in its destructor, ignoring errors. I want to move it into its own header so plain tests can use it, and hold one for the test's whole scope instead of the manual save and restore. Another test with the same pattern should get the same treatment.

The CutOnceOpened double matches files by a marked substring and cuts them when they are opened. A relative path given to it is really a path in the tool's working directory, and it probably relies on the process's current directory to find the file. It should take that directory explicitly, and its load implementation still needs a look so it resolves relative paths against it. The test should still show, for each cut, that the entry is reported as changed and that both the .hel and .bck files keep the previous export.